Packing many small files is slower than it should be. Every archive gets a fresh 256 KiB sink buffer, and the bit writer, block encoder, store loop and heap-allocated encoder each grab their own large scratch memory too, so fresh pages are mapped and faulted in for each member. The matcher already keeps its tables between runs. The other per-archive buffers should do the same, so that small files stop paying for big allocations.

Today FileSink allocates its buffer with new uint8_t[kSize] in the constructor and holds it in a unique_ptr. The comment says it is left uninitialised because a sink is made for every archive. Even without zeroing, each construction still maps fresh memory that gets faulted in. LzMatcher already solves this with its own Pool of spare Storage objects, guarded by a mutex. I don't want to copy that pool into every class. I'm moving that idea into a shared Reused<T> template and using it in the matcher, BitWriter, LzhBlockEncoder, the store loop and here. That is why the matcher's pool and destructor go away.

For the sink, the member becomes a Reused<std::array<uint8_t, kSize>>, and buf_ is a const pointer into it. That keeps flush() and write() close to unchanged apart from dropping .get(). Member order matters: reused_ must be declared before buf_ so that it is constructed first. The buffer now holds a previous user's bytes. That is fine because only bytes below len_ are ever written out, and len_ starts at 0. I'll rewrite the comment to say this. A test should pin down that two sinks made one after another produce exactly the bytes they were given, with nothing left over from the earlier one.